Formatting a number with a mask does more copying than it needs to. The rounded significant digits are produced in one buffer and then copied into the buffer the rounding step works from. The final text is then built up piece by piece, with its padding zeros appended separately. This runs on every formatted value, so the extra copies and appends add up in hot paths. The output must stay exactly the same for every value and mask, including signs, zero padding, leading fraction zeros and values with more integer places than significant digits.

Right now `RoundedDigits` declares a `Scientific` whose `digits` is its own `char` array of `kSignificantDigits`. `ScientificOf` fills that array, and then `RoundedDigits` memcpy's the first `min(keptCount, kSignificantDigits)` digits into `d.text` before padding or rounding there. The digits only ever matter inside `d.text`. So I'll turn `Scientific::digits` into a `char*` and construct the form as `Scientific form{d.text}`. `ScientificOf` then writes straight into the place the rounding reads, and the memcpy and the `significant` count go away. The `keptCount >= kSignificantDigits` branch still zero-fills after the fifteenth digit. The shorter case now just reads the first `keptCount` digits already in place.

The cost is that `Scientific` no longer owns storage. I need to check every other place that builds a `Scientific` and make sure it supplies a buffer of at least `kSignificantDigits` chars. A default-constructed one would now hold an indeterminate pointer. `d.text` has to be at least that large, which the existing memset up to `keptCount` suggests but I should still confirm. In the `keep <= 0` early return, `d.text` now holds the scratch digits. That is probably harmless as long as `d.size` decides what is read, but it needs a look.

In `FormatWithMask` I'll allocate the result once at its final length, filled with '0'. The length is the optional minus, then the larger of `integer.size()` and `minIntegerDigits`, then a point plus `fractionSize` when that is positive. Every padding digit, both the integer padding and the leading fraction zeros, is then already correct. I only write the '-', copy `integer` after the padding, set the '.', and copy `fractionSize - zeros` tail characters after the `zeros` offset. Tests should pin down negative zero, which has no sign. They should also cover padding from `minIntegerDigits`, a fraction made of leading zeros only, and a tail cut by `fractionSize`. Large magnitudes beyond 15 significant digits, and rounding that carries into a new digit, belong in the tests too.